DrawingWindow exposes its internals as public data: the key-enable flag, the scroll area, the image view and the canvas. Tests and other code read and write them directly. These should be private state behind read-only access, so outside code cannot change the window's keyboard or drawing state without going through it.

Right now keysEnabled is a plain bool member. resumeKeys and suspendKeys set it, and formMouseDown sets it to true. Tests read it directly, for example the Files test that checks keys are off while the save dialog is up and back on afterwards. The same exposure applies to scrollArea, imageView, image and the popup menu pointers. Anything with the window in hand can overwrite them. I'll rename the storage to keysEnabled_, scrollArea_, imageView_ and image_, and add const accessors keysEnabled(), scrollArea(), imageView() and image(). image() returns a const Canvas& so callers cannot draw on it.

Inside the window the drawing code switches to image_, and so does WindowEditorView::imagePixels, which probably has friend access. The popups get the same treatment: the QMenu pointers move behind popupMenu(Menu). showModal becomes a private runner that is set through setModalRunner. In this test, the only change is calling keysEnabled() instead of reading the field. It should still check that keys are off inside the prompter callback and back on after the save.